When a unit's retried route search fails while it is attacking an enemy, the attack order is given again straight away. The unit then runs another full search immediately and keeps hammering the pathfinder. Such a failed retry toward an enemy target should hold the unit's next route search, just as other failed searches do. A failed retry toward a friendly target should keep its current behaviour.

In RequestRoute, a failed search blocks the front goal and reports once. Some failures also hold the next request, which the existing test checks by counting routeRequests. A unit with routeWait already set is on a retry, and when that retry fails toward an enemy, the attack logic probably re-issues the TargetGoal at once. So the hold never catches the fresh search. I want the retry failure to set the hold when the goal's target is hostile, and only then. Holding for friendly targets too would delay following or escorting a mate for no reason, because nothing re-issues those orders in a tight loop.

The test should use objectAround = 1 to force the failure. It should build two units on team 1, one aimed at a team-2 enemy and one at a team-1 mate. The unit needs sight of the target so the goal resolves, and routeWait = 1 so the call counts as a retry. For both units it should assert that RequestRoute returns 1 and that the front goal is blocked. RouteSearchHeld should be 1 for the enemy and 0 for the mate. The hostility check probably needs to go through the existing team or relation helper, which still needs a look.